Today the only way for a networking request to turn a server reply into a result is to run the whole request through its own execution path. Code that already holds the raw bytes and the response, because it fetched them some other way, cannot get the same treatment: the reply is not logged, and an HTTP status outside 200–299 does not become the usual networking error carrying the status and any JSON body. Such callers need a public way to run a reply they already have through the same logging and status check, so failures look identical wherever the reply came from.

At present, `NetworkingRequest::handleCompletion` does everything after the transfer. It rethrows any transport error or fails when data or response is missing. It tries to decode the `CommonResponse` envelope and calls `reportNonFatal` when both codes are present and either is non-zero. It logs through `logger.log(&*response, *data)`. Then, if the response is HTTP and its status code is below 200 or above 299, it parses the body as JSON, keeps it as a payload only when it is an object or an array, and throws a `NetworkingError` built from `NetworkingError::fromStatusCode(...).status` and that payload. The status check is written inline and can only be reached through `execute()`.

That is the whole problem. A caller holding a `QByteArray` and a `URLResponse` from elsewhere has nothing to call. It would have to copy the JSON-payload logic, and copies drift apart, for example in how a non-JSON body or a scalar JSON body is handled. So I am moving the status check into a helper in the anonymous namespace that takes the data and the response by const reference and either returns or throws. `handleCompletion` will call it where the inline block is now, so its behaviour stays the same. A new public member, `validate(data, response)`, will log the reply, run the same helper, and return the data.

I could have made `validate` just call `handleCompletion` with wrapped optionals and no error. I chose not to, because that would also run the envelope decoding and `reportNonFatal`, and the caller of `validate` is asking for logging and an HTTP status check, not envelope reporting. I am keeping the order the same as in `handleCompletion`: log first, then throw. That way a failing reply still shows up in the log, and that ordering is worth keeping for both paths.

Edge cases carry over unchanged because the logic does. A response where `isHTTP()` is false is never treated as a failure. The helper still dereferences `statusCode` without checking it, so it relies on HTTP responses always having a status code, just as the code does now. A body that is empty, not JSON, or a JSON scalar produces an error with no payload. Both 200 and 299 count as success, and 199 and 300 do not.

While I am in this file, I am also rewrapping the long lines: the ternaries, the `rawValue` switch cases, the range-for over the methods, and the `URLSession::data` call. This matches the narrower wrapping used in the logger and its tests, and none of it changes behaviour. The method needs a declaration in the header, which still needs a look to see whether it fits as a non-static member, since it uses the request's `logger`. Call sites that currently check status by hand should probably switch to it.

Tests should pin down several things. A 2xx reply passed to `validate` comes back byte-for-byte and has been logged. A 404 or 500 reply throws a `NetworkingError` whose status matches `fromStatusCode` and whose payload equals the parsed object or array. A non-JSON error body gives an empty payload. A non-HTTP response passes through. The log entry appears even when the call throws. I also want the existing `handleCompletion` tests to still pass unchanged, as a guard that the extraction kept its behaviour.